The join code, the single-file conversion and the run accounting each keep their own copy of some small rules. The chief one is when a recording began: the container's creation time, or for a DAV export the time its recorder stamped. That rule is written out three times. The way a segment is named in messages, and the builder for a problem record, are also duplicated, and the two problem builders take their arguments in different orders. Joining should keep behaving exactly as it does now, but each rule should live in one place so the copies cannot drift apart.

In the join code, look_at fills a private SegmentLook on the probing thread. It then copies about a dozen fields across into a JoinSegment, one by one: size, rate, sound, interlacing, stream indexes, format, keep_refusal and picture_params. It also applies the DAV fallback itself: when creation_us is negative and the probed format is "dhav", it asks dav_recorder_time. join_order repeats that same fallback. The single-file path's set_recording_time carries a third copy, which also records whether the time came from the container or from the recorder clock. The file keeps its own file_name and problem helpers as well. The accounting code has another problem helper, one that takes no detail.

The cleanest fix is a shared recording_start_time(path, format, creation_us, from_recorder) next to dav_recorder_time. All three callers can use it. Its optional out-flag covers what set_recording_time needs and costs the join callers nothing. The name helper becomes segment_name, exposed from the file that already uses it for kept_join_refusal. The problem builder becomes a single run_problem beside run_problem_name, with detail as a trailing default argument, so the accounting call sites don't have to pass one. I could keep the local helpers and only fix the DAV rule. But the name and problem helpers are exact duplicates, and leaving them invites the same drift.

For SegmentLook, I'll have look_at_segment write straight into a shared JoinSegment instead of a mirror type. After the probe returns, I copy it out when the read succeeded and start from a fresh JoinSegment when it failed. Either way I then set source. The copy has to be taken before duration_us and start_us are filled in, because the probe result supplies those. The mirror used an AVRational; I'll split it into rate_num and rate_den at the point where it is read. One subtle point: the old code set width and height to 0 whenever there was no chosen video stream. When the chosen stream turns out to be an attached picture, look_at_segment now has to clear them itself, alongside resetting video_stream to -1. Otherwise a cover image would give a segment a size, and kept_join_refusal's "has no picture" check would stop firing. When no stream is found at all, width and height simply stay at their defaults.

The argument order of the problem builder needs care. The join's local problem took detail before text. run_problem takes text and then detail. Every call in place_gaps has to be reordered, or the left-out and gap messages would swap with the bare file name. I'll compute the name once per segment in place_gaps, since both branches use it.

Other things to check: join_order should pass its probed start into recording_start_time and keep its unreadable-file fallback as it is. order_segments' by_name comparator should switch to segment_name. Whether the probe callback has really finished by the time I copy *found is probably guaranteed by probe_media_file, since the old code already read found afterwards. I'll leave the shared_ptr in place all the same.

Tests should pin down several things. A DAV export with no container time still gets its recorder time when joined, when ordered and when converted alone, and in the single-file case time_source is RecorderClock. A file that has a container time reports Container. An MP4 whose only video is an attached picture joins as sound only, with width 0. The left-out and timeline-gap problems keep their text, and their detail holds only the file name. A failed read still leaves the segment out with the av error wording.